The help text of tessaly-cli has several rough spots. The second usage line begins with bare spaces instead of an "or:" marker. The --keep-blank-lines description is crowded onto the option name. On Windows it tells users that folders open with xdg-open and that TMPDIR with /tmp sets the temp folder, neither of which is true there. It never says which environment variables choose the message language. The 130 and 143 exit-status lines are not spaced like the 0–5 rows above them. The help should be accurate on each platform and read consistently.

Right now kUsage is one string literal that every platform prints the same way. Its environment section says TESSALY_OPEN_COMMAND defaults to xdg-open and that TMPDIR (default /tmp) decides where the job's private page-file folder is made. On a Windows build both claims are wrong. There the default opener is probably the shell's own ShellExecute, and the temp location follows TEMP. The text also says nothing about how the message language is picked.

I can fix this in place by splitting the environment block with #ifdef _WIN32. A literal made of adjacent string pieces still joins correctly across preprocessor branches. The Windows branch describes TESSALY_OPEN_COMMAND with ShellExecute as the default and documents TEMP with %TEMP%. The other branch keeps xdg-open and TMPDIR with /tmp. I could build the text at runtime, but that would turn a plain constant into code for no gain. While I'm editing, I'll also say that TESSALY_OPEN_COMMAND is what --open runs. I'll add an entry after the proxy variables: the first one set among LC_ALL, LC_MESSAGES and LANG picks Chinese for zh* and English otherwise. Before I write that down, I should confirm that the locale code really checks those three variables in that order.

The layout fixes are small. The second usage line becomes "  or:  tessaly-cli ...". --keep-blank-lines is long enough to run into its description column, so its text moves to the next line at the usual 25-space indent. The rows for 130 and 143 get two spaces after the number, so every status row has the same gap before its description.

The existing help test looks for "  130 " and "  143 ". Those substrings still match the new text, but the test should assert the two-space form so the alignment is actually pinned down. The same test checks for "TMPDIR". That only holds on non-Windows builds now, so I need to look at whether the test suite runs on Windows and, if it does, make that word depend on the platform. It would also be worth checking that the help mentions LC_ALL and LANG, and that "  or:  " appears.